The overline and paragraph-border actions in the rich-text editor are always greyed out, because stored pages used to lose those formats on save. Users should be able to apply overline and paragraph borders, and have both kept when the page is saved and reopened.

Right now TdmRvActions::updateAll unconditionally calls setEnabled(false) on rvActionFontOverline1 and rvActionParaBorder1. A comment there explains why: stored pages could not keep those two formats, so the actions were switched off to avoid losing data on save. If page storage now writes and reads overline and the paragraph border (width, colour, per-side flags, padding), the blanket disabling is just an obstacle. I plan to drop those two calls and the comment. The actions then follow whatever default enabling the other formatting actions get. I am not adding a per-document check, because every editor goes through the same save path. That path still needs a look to confirm it really covers both formats.

The action-state table test needs rows for both actions. They should show as enabled in every caret and selection case. Overline should report unchecked on plain text, and the border action should have no checked state. A round-trip test should pin down the rest. It applies overline to part of a paragraph and sets a border with one side off and custom padding through the dialog hook. Then it saves, clears the cached pages, reopens the window, and checks that overline sits only on the selected run and that every border property is intact.